The copy's progress line is paced and written inside the fast copy code alone, so other copy paths cannot share it. Every copy should show the same line under the bar, "1200 of 5000 records, 800 records/s, 5 s left". It should update a few times a second, whatever the table size.

Today the fast copy code keeps its own steady clock and a 250 ms interval in an anonymous namespace to decide when to redraw the progress line. The copy is being split up: the row queue and the LOAD DATA chunk path move to their own files. So the pacing belongs next to StatusChannel in the shell status code, as a small class that owns the channel reference, the total, the start time and the time of the last post. I keep two entry points. update posts only when at least 250 ms have passed since the last post, and it is cheap enough to call on every record. post posts at once, so the final figures always appear.

The last-shown time starts at the start time, so update posts nothing in the first 250 ms. The arithmetic must not divide by zero. When no time has passed the rate is 0, and when the rate is 0 the time left is 0. Time left is rounded to the nearest second. The fast copy loop then has to call the pacer instead of its removed constant, which still needs checking at every call site. A test should pin down the exact text from showProgress, that update stays silent inside the interval, and that post always posts.